The random sequence test cannot catch a parameter read or write that quietly stops. At the moment it can only notice a transfer that hangs or a device that breaks the line protocol. It never checks that each F4 or F5 ends with either a completed transfer or a message explaining why not. It also never produces the awkward case where a block's answer is lost while a panel command is waiting to be sent. And a failing seed from a longer run cannot be replayed at that run's length. All three gaps matter because a silent end leaves the user without a result and without an explanation.

Today the sequence session presses F4 and F5 by clicking the editor's CmdRW buttons directly. Every step it checks the line's violation, the stall counters for transfers and notices, and a few button states. None of that tells whether a transfer that went back to Idle actually finished. The RandomPrompt answers messages but does not count them. Unplugs are noted in the log but not counted. So a transfer that drops back to Idle with no completion and no message passes unnoticed. The displaced-block situation is exactly where that could happen. A window command takes the lost block's turn, and if the transfer does not resend that block, it ends silently.

My plan is to define what counts as a proper end and measure against it. A transfer ends properly if it completed, if a message was shown, or if the device went away, which shows on the title bar. I'll keep three counters: completed, prompt messages, and unplugs. I'll bundle them into a small comparable struct so that an equality check is enough. Completion comes from ParamTransfer's signals. readCompleted counts one, and blockWritten counts only when its last flag is set. I'll hook both of these up after startUp.

The baseline snapshot is the subtle part. I take it only when the button is pressed while the transfer is Idle. A click during a transfer is not a new transfer, and retaking the snapshot then would hide progress. If the line is already closed at that moment, I set the unplug mark to -1 so it can never match. A press against an absent device cannot start anything that needs explaining, and I don't want a false failure there. The check itself is simple: the state was non-Idle at the previous step, it is Idle now, and the marks still equal the snapshot. I put it before the other checks so it updates lastState every step, but it only sets failure when nothing has failed yet. Routing the final calm-down read through the same press helper keeps it covered too.

To reach the lost-answer path, I add a thirteenth user action. When an "R" or "W" exchange is outstanding, it records that exact command as the one whose next answer the fake drive should drop. It then clicks a CommComm CmdOFF button so that a command is waiting. In the answer loop, a command equal to loseAnswerTo is skipped once and logged as "drop". This is checked after the existing silent and closed-line filters, so the drop only happens when the answer would otherwise have been sent. I'd rather target the outstanding block precisely than hope that random drops line up with a queued command, which would almost never happen.

The transfer-side behaviour belongs elsewhere. ParamTransfer needs a displaced-exchange handler that keeps the same block pending and restores the write notice afterwards. It also needs the cancel path to clear the EEPROM notice outside a time-out. This test is what exercises those paths at random. The focused transfer and end-to-end tests pin down the exact sequence: the block, then the waiting command (SVON in the one, SVOFF in the other), then the same block again, with no message.

Replay has to match the original run. A seed found with KTV_SEQUENCE_STEPS set to a larger length would otherwise replay at the default 400 steps and might not reach the failure. So randomSequences reads that variable too, and falls back to 400 when it is unset or not positive. The header comment should list it as part of the replay form.